The viewer window and the dialogs are reached through process-wide static instances such as frmViewPage::instance() and exists(). That ties every editor and test to one hidden global. We want the windows owned and reached through an object handed in explicitly, so that each test works on its own set of windows.

Today the viewer test calls frmViewPage::instance() and frmViewPage::exists() directly. The fixture helpers showPage, waitForPage, press, closeViewer and evaluate do the same. frmEdit likewise reaches dlgSaveFile, dlgInsert and dlgMakePage through their static instance(), and it uses the WindowFocus and WindowOrder statics. Elsewhere the editor now takes a Workbench by reference and asks it for instance<T>() and focus(). So the test fixture has to hold a Workbench member and go through workbench.instance<frmViewPage>() and workbench.exists<frmViewPage>() everywhere the statics were used. That includes the first check in this test, on where the pointer sits on a freshly created viewer, and the check after pressing 'z' that the viewer no longer exists.

I keep the fixture's own helpers rather than adding new ones. The edge case is deletion: the viewer closes with WA_DeleteOnClose. After 'z', exists<frmViewPage>() must already report false, even before the QPointer to the viewer goes null. That means the workbench has to forget a window as soon as it closes, not when it is finally destroyed. The test should keep checking that order.